The end-to-end test files for log-in and for start-up each carry their own small class that opens the program folder's database to change it before a run or read it back afterwards. The two copies have already drifted apart: they differ in whether they pass a password, how they treat a missing row or a NULL value, and when they commit. I want one shared, consistent way for end-to-end tests to run a statement against a database file and read a single value from it, so the tests stay short and behave the same everywhere.

Right now the log-in test keeps a Database class in its anonymous namespace. Its constructor attaches to the given path with only the database name set and opens a transaction. exec runs the statement through executeImmediate, and the destructor commits if the transaction is still active. text opens a cursor and returns the first column as a string, or an empty QString when there is no row. The start-up test has its own class of the same name. That one sets a password when it attaches, commits after every exec, and returns std::optional<QString> from text. It gives nullopt for no row and an empty string for NULL. These are two near-copies with different rules, and a third e2e file would probably grow a third.

The cause is simple. Nothing shared existed, so each test wrote the minimum it needed. I will move this into the test support code as two free functions, testsupport::Exec(path, sql) and testsupport::Value(path, sql), reached through a shared db support header. Each call opens the file, does one thing, commits and lets go. I prefer this to promoting one of the classes as it is. Every use in these tests is a single statement or a single query inside a short scope, so keeping a connection object alive adds nothing and only invites the destructor-commit subtlety. The per-statement commit the start-up copy already does is the behaviour both files really rely on: the program must see the change on its next start.

Value should return std::optional<QString>, as the start-up version did, so "no row" stays distinguishable. Where the log-in test only wants a string, it can use value_or(QString()), which keeps its old no-row result. I still need to check what the shared helper gives for a NULL column, and that it attaches with whatever credentials both suites' database files accept. The log-in class passed no password and the start-up class passed one, so the helper has to work for both. I also need to confirm that the start-up assertions comparing against an optional still read correctly.

One behavioural edge matters. In UserNeedsTheRightToEnter the read of the hashed PASS and the insert into USER_RIGHTS used to share one transaction. Now they become two separate attachments, read then write, which is fine because nothing else touches the file between them. The program is not running at those points, which the old comment about the database "while the program does not run" assumed, and that stays true. The inner brace blocks lose their reason for existing but are harmless, so I leave them.

Once the classes go, the includes for db/attachment, db/statement and db/transaction have no users here. win1251, xmldb and QFile probably only served code that is leaving too, so I drop them as well. I still need to check that nothing else in either file uses them. The using-declarations for Exec and Value sit next to the existing SettingOnDisk one. The same rewrite has to land in the start-up test: SetUp's AUTH_MODE update, the version-key deletion and procedure drop, and the later reads of APP_CONFIG.

The existing e2e tests are the check. AUTH_MODE must really switch between zone and user mode. The inserted user and rights must be visible to the next run. The stored password must read back starting with '$' and 20 characters long. Value must yield nullopt when the query matches nothing, and each Exec must be committed by the time it returns.